Playing has several gaps around saves and the packaged translation. If the display server goes away, the process ends without writing the last in-game save. Two sessions can run on the same save files at once and overwrite each other. A cartridge that is not the supported game can pick up the game's remembered shared save, even one whose size does not fit. The packaged translation library is opened even with --interp, and it is not checked against the image being played. The wanted outcome: saves survive a lost display, a second session is refused before it touches anything, and the translation loads only when it is really used and checked for this image.

Right now `play_main` runs the event loop and, when it returns, calls `session.finish_saves()` so the last in-game save reaches the writer before it drains. That only works if control comes back. With X, a lost display connection makes the library call exit from inside the window layer, past every scope of ours, so the save is never finished. The exit path is the only hook left, so I'll register an `std::atexit` handler once per process through a function-local static. A small scoped guard publishes the running `PlaySession` in an atomic pointer for the length of the loop and clears it in its destructor. The handler uses `exchange(nullptr)` so saves are finished at most once. If registration fails, the pointer is never set. On a normal return the explicit `finish_saves()` runs while the pointer is still set, and the guard clears it before `play_main` returns, so the handler finds nothing. The guard is declared after the session, so it is destroyed first.

For two sessions on the same saves, the lock has to be taken before anything is loaded or written. So computing the saves folder (`QORV_SAVES_DIR` or `saves_dir()`) moves up to just after the save path is final. That includes the isolated path case. Then I call `lock_session_saves` with the save path and that folder, return its error if it fails, and keep the locks in `parts.save_locks` so they live as long as the session. The autosave setup further down reuses the same `saves` value instead of computing it a second time.

The shared remembered save path belongs to the supported game. I decide that from `core::image_release(*image)`: anything not `Unsupported` counts as the game. `resolve_save_path` now takes the image path, backup kind and that flag together in one struct. For other cartridges it skips the shared file entirely. Even for the game, a remembered save is taken only if it, or its legacy backup, has a size that fits the cartridge's backup memory. This is the same rule the lone-candidate branch already applies.

For the packaged translation, the current code joins `pack.dir` with `translation_file` and calls `NativeLibrary::load` unconditionally. With `--interp` it simply drops the result, but the library's constructor has already run by then. I'll move this into `load_pack_translation(pack, sha256_hex(*image), options->interp)`. Under interp it returns an empty optional without opening anything, and play_main treats that case as a silent no-op. Otherwise it checks that the library's real folder lies under the package's real folder, so a symlinked subfolder doesn't count. It then goes through the same digest check used for cached libraries. The manifest reader separately rejects absolute paths, `..` parts, and names that end in a folder. The existing DEGRADED fallback to the interpreter stays for the error case.

There are edge cases to watch. `weakly_canonical` errors must fail closed. The `std::mismatch` check has to require that the whole package path is a prefix. A folder path with a trailing slash must not get through the manifest check.

Tests should pin these things down. Under interp, the marker library's constructor never runs. A library recorded for a different image digest is refused with its message. A symlinked folder leading out of the package is refused. The manifest cases cover absolute, escaping and folder-only names, while a nested relative file is accepted. Save resolution should ignore the shared path for an unsupported image and reject a remembered save that doesn't fit. A second locked session on the same saves should fail. The at-exit path probably needs a subprocess test that calls `exit` mid-loop.